The edge-coloured wire frame sizes its per-cell facing buffer with a plain vector construction. On a very large grid this can throw or abort partway through a plot. Other plotting paths already fail quietly when memory cannot be had. This one should do the same and simply draw nothing.

In draw_edge_coloured_wire_frame I build a std::vector<CellFacing> of cell_columns times cell_rows entries straight from its size constructor. Each triangle is tested once and stored there, and every edge then reads its one or two neighbours through the cell lambda. When that allocation fails it throws, and nothing in this function catches it. The sibling surface routines already go through allocate_working_storage, and they return early when it reports failure. The best fix is to use that same helper for cells and return when it fails, so the plot is skipped instead of the program failing.

The caller probably passes admit_working_storage(..., grid.source) for the point count. The cell count is smaller than that, but allocation can still fail, so the check here stays. It needs the working_storage header. A test should confirm that a normal grid still renders the same, and that a failed allocation leaves the graph unchanged with no exception thrown.